Converting Windows-1252 text to UTF-8 and checking that text is valid UTF-8 both go through their input one byte at a time. This happens even when, as is usual for contact data, almost every byte is plain ASCII. Both functions run for every field of every record, so they are now a noticeable share of the time spent reading and writing pages. They should get through long runs of ASCII much faster. Output and results must stay exactly the same for every input, including bytes from 0x80 up and invalid UTF-8 sequences.

Today appendWindows1252AsUtf8 makes two byte-by-byte passes. The first counts bytes at or above 0x80, so the output can be sized for the worst case: one byte per ASCII byte, and two or three for the others. The second copies ASCII bytes through and, for high bytes, copies three bytes from the precomputed forms table and then advances by that form's true length. The string is then cut back. isValidUtf8 calls nextUtf8CodePoint for every code point, even a lone ASCII byte. The logic is sound. The cost comes from the per-byte loop and the per-call overhead on text that is almost all ASCII.

I'll work on 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble. Masking a word with 0x80 in every byte tells whether any of its eight bytes is high. For counting, I shift the masked bits down to each byte's bottom and multiply by 0x0101010101010101. That sums the eight bits into the top byte, and shifting right by 56 reads the count out. The sum is at most eight, so no byte overflows. Unlike a word-wise search for a particular byte, this count is exact, and the buffer size depends on it. A scalar tail handles the last few bytes. For the conversion, a word with no high bit is memcpy'd straight into the output. Otherwise I run the existing byte loop, but only up to the end of that word or the end of the input, whichever comes first, then try whole words again. This keeps the buffer bounds intact: every byte still writes at most its worst-case width, and the three-byte memcpy of a form stays inside room that the worst-case count reserved.

For isValidUtf8 I skip eight ASCII bytes at once when a full word is left. When it isn't, I skip a single ASCII byte directly. Only a byte from 0x80 up goes to nextUtf8CodePoint. An ASCII byte is always a complete, valid code point, so skipping it cannot change the result. A high byte still gets the full decoder, so overlong forms, surrogates and truncated sequences are still caught. A multibyte sequence can begin partway through a word; that's fine, because the fast path only fires when the whole word is ASCII.

The word checks don't depend on byte order, because both the mask test and the population count are symmetric across bytes. So unlike the quote finder elsewhere, which needs the lowest matching byte, they need no endianness guard. I need <algorithm> for std::min. The file probably already has <cstdint> through its other headers, but I should check.

Tests should cover inputs of length 0 to 17 so that every tail length is hit. They should put high bytes at each position inside a word and at word boundaries, and include all-high input so the worst-case sizing is exercised. Each output should be compared with a byte-by-byte reference. For validation, tests should place invalid and truncated sequences right after a run of eight or more ASCII bytes and at the very end of the text.